The HTTP side of `serve` can only answer fixed pages. Handlers never see the query string, so nothing can ask for a meter over a time range. Every answer must be ready at once, so nothing can wait on slow work such as producing a report. Responses cannot carry extra headers like a download file name. Anyone who can reach the port can read everything. I want to serve history from the archive, including downloadable exports, behind optional HTTP Basic passwords read from a file given with `--auth FILE`. The server must stay responsive and bounded in memory while doing so.

Today a route is a handler with no arguments. In answerOne the request path is cut at '?' and the query is thrown away. The route lookup then calls the handler and hands the result straight to respond. A Response has a status, a content type and a body. respond writes the status line, Content-Type, Content-Length, Allow for 405, and the Connection header. The read loop keeps parsing pipelined requests while the connection is not closing and the socket's own unsent bytes stay within MaxPendingBytes. No header is inspected beyond connection, content-length and transfer-encoding.

The history pages need several things this design lacks. They need the query (meter, from, to, points). Some answers arrive only after other work finishes, probably running the report program. Downloads need a Content-Disposition header. So I am adding a Request carrying path and query, and handlers now receive it. Response gains a headers field that respond appends before the Connection line. Because Response is an aggregate, plain and every caller must now fill a fourth member. The existing /metrics, /health and / routes in the service have to change signature too.

For late answers I am adding routeLater, whose handler gets a reply callback. Blocking inside a handler would stall the event loop and every other client, so that is out. Instead the connection is marked waiting, and the read loop also stops on waiting, which keeps pipelined requests in the buffer and preserves order. I also remember whether the request was HEAD. The idle timer stops, since it is the client that waits here. The callback holds QPointer guards on both the server and the socket. If either is gone, or the connection is no longer waiting, it does nothing. That also makes a second call harmless. Before responding it restarts the idle timer, and after responding it schedules read with a zero timer, so requests that queued meanwhile are picked up without recursing into respond.

Authorization is checked once, after path parsing and before any route, rather than in each handler. A failure returns 401 with a WWW-Authenticate Basic header. With no credentials configured every request passes. Otherwise the header must be exactly "Basic <token>", with the scheme in any case. The token must decode under strict base64, and the decoded text must hold a colon after at least one character. Each credential line is user:password, or user:{SHA256} followed by 64 hex digits, compared against the lower-case hex of the password's SHA-256. The stored hex is lowered first. Every line is compared to the end, byte by byte, without stopping early.

Large exports could pile up memory across many clients, and MaxPendingBytes is only per socket. So respond sums bytesToWrite over all connections through unsentBytes. If that plus the new body would exceed MaxUnsentBytes, it sends a plain 503 instead. HEAD is exempt because no body goes out. reason gains 401 and 500, the latter for archive errors.

Tests should cover these cases:
- The query reaches the handler and the path excludes it.
- A pipelined request sent behind a late route is answered only after the late reply, and in order.
- A client that disconnects while waiting leaves nothing behind.
- HEAD on a late route sends no body.
- 401 results from a missing header, a wrong scheme, bad base64 and a missing colon.
- Both plain and hashed entries are accepted, including upper-case hex.
- An over-limit body turns into a 503.